The shared vector header now keeps its helpers in their own namespace. The angle conversions and vector-by-scalar scaling also go by different names there. The camera controller still calls the old unqualified helpers for degree/radian conversion and for scaling vectors, so it no longer builds against the header. Bring the camera code in line with the header so the viewer compiles again. Orbiting, panning, zooming, flying, walking and applying the camera to a view must behave exactly as before. This is purely a rename with no change in camera feel.

The camera controller does its vector maths and angle conversions through the small helpers that come from "Vec.h". These are vec, add, sub, length, normalized, cross, a scaled(vector, factor) helper, and a radians/degrees pair. lookFrom turns a direction into yaw and pitch in degrees with atan2 and asin, then clamps pitch to kMaxPitch. forward turns yaw and pitch back into a unit vector. pivot, orbit, zoom and apply all place the eye or target at distance_ along forward. pan scales right and up by a per-pixel amount taken from the field of view. fly and walk build a move vector from scaled components.

The header now wraps its helpers in a namespace, and the three helpers I use most carry new names. Degrees-to-radians is kvxRad, radians-to-degrees is kvxUnRad, and scaling a vector by a scalar is mul. Every call site in this file still uses the old unqualified names, so none of them resolve. The other helpers, like add, sub, cross and normalized, also now live inside that namespace and are no longer visible unqualified either.

I could qualify every call with the namespace, but that would make already dense expressions such as the walk step or the pan offset much harder to read. I could also ask for compatibility aliases in the header, but that keeps two names for each helper, which is what the move into a namespace is meant to end. So I'll add a single using-directive for kvx_vector near the top of this source file, after the include and before the anonymous namespace. Then I'll rename the call sites. The viewer scene and the debug drawing code make the same switch, so the whole viewer stays consistent. Because the directive sits in a .cpp file and not a header, it can't leak into other translation units.

The renames only work if the new helpers keep the old contracts. kvxRad and kvxUnRad must convert in the same directions as radians and degrees did. If I mix them up in lookFrom or forward, yaw and pitch will be silently wrong instead of failing to compile. mul must take the vector first and the scalar second, as scaled did. Every call here passes a Vertex3D and then a float, including the nested forms in fly and walk. I still need to check in the header that mul isn't also overloaded for component-wise vector products in a way that could pick a different overload for these arguments. The using-directive also brings in every name from the namespace. I need to make sure none of them clash with this file's own names. That means the constants in the anonymous namespace, the member names forward and pivot, and anything that std functions like max, min, pow, tan, asin or atan2 could be confused with.

Nothing else in the controller's logic changes. The clamps, the 1e-4f floor on distance_, the sceneRadius_ * 1e-3f zoom floor, the fast factors and the walk collision code all stay as they are. Any other file that includes "Vec.h" and uses the old names needs the same treatment. I still have to search the rest of the project for leftover calls to radians, degrees or scaled.

A test should pin down that behaviour is unchanged. After lookFrom(eye, target), forward() should point from eye toward target, and pivot() should land on the target within tolerance. orbit and zoom should leave pivot() fixed. A pan of one pixel at a known distance, view height and field of view should move the eye by 2 * distance * tan(fov/2) / height. That last check catches a swapped angle conversion right away.